The main window is stuck at one size. Its widgets sit at fixed places, so enlarging or maximising it leaves the student's video small and the rest of the window empty. The teacher also has no way to show the student's video alone, full screen, and then return to the normal window. Comment labels in the list give the recorded length even after a comment has been trimmed. Opening a student video that is not the one the project's comments were made on happens without any check. The window should resize properly, offer a full-screen student view, show trimmed lengths, and confirm before switching to a different student video.

Today PrincipalW owns about twenty-five raw widget pointers: the annotation player, the webcam view, the project and comment buttons, the combo, the separator lines, the progress bar, the project label, the cancel-export button and the mirror checkbox. createWidgets, createAnnotationArea and createCommandButtons build them, so the header has to forward-declare QCheckBox, QComboBox, QFrame, QLabel, QProgressBar and QPushButton. Every method reaches those members directly. Nothing reacts to a resize, and the only key handling is keyPressEvent with the shortcuts from setUpShortcuts.

To make the window resizable, the positions need one owner that knows the default size and can place everything again from a new size. I am moving construction, default geometry and anchoring into a WindowWidgets struct. PrincipalW holds it through a std::unique_ptr named ui, and its resizeEvent asks that struct to lay the widgets out again. I considered replacing the fixed geometries with Qt layouts inside PrincipalW. That would mean rewriting every creation call and would leave the header just as crowded. A separate struct keeps the existing geometries as the default layout and anchors them, and it removes the Qt forward declarations from this header. The create* helpers go, and the member accesses in the other source files become ui->something. Because ui is a unique_ptr to a type that is incomplete here, PrincipalW's destructor must be defined in a source file that includes window_widgets.h. I need to check that it already is, or add it. The struct's constructor builds the widgets in the old order, because creation order sets the keyboard focus order, and it disables the controls that start disabled.

For the full-screen view I am adding a pleinEcran slot, a leaveFullScreen helper and an m_studentOnly flag. The eventFilter override is probably the way to catch a double-click or Escape on the student's player so the teacher can get back. While m_studentOnly is set, a resize must not put the comment area back over the video. Leaving full screen has to restore the layout for the current window size. Entering full screen while a comment is playing is another case to handle: closeAnnotation should probably run first, so the right half doesn't reappear stale. seekToMark leaves this class. I still need to check where jumping to a mark is handled afterwards so the shortcut keeps working. The aide slot and the help button also go from this class. Whatever replaces them needs a look.

annotationLabel moves next to the widgets. It will show the kept length through keptLength(duration, cutStart, cutEnd) instead of the raw duration, so a trimmed comment reports what the montage will actually use. The ✂ mark stays.

I am adding acceptOtherStudentVideo for loadVideoFile. When the chosen path differs from the video the project's comments refer to, the teacher is asked before going on. Restoring a project's own video in switchProject should not trigger the question. The `video != m_studentVideoPath` check there helps with that, but I need to confirm the comparison the new method makes.

The tests should pin down several things. The quit question should come up after a comment is cut or deleted, not only after a recording, and its text should say what "Ne pas enregistrer" will do. The label of a trimmed comment should give the kept seconds. The widgets should keep their default geometry at the default size and move when the window grows. Full screen should hide the comment area and leaving it should bring the area back, both with and without a comment loaded.